When a reflection map renders its views during BuildMaps, the render instances keep the frame's hidden state. A node that the frame's camera does not see, but that should show in reflections, stays hidden in those views, so reflections and the lines drawn in them leave it out. The reverse also holds: a node that does not show in reflections is not hidden from the view. The wanted behaviour is that each view hides exactly the instances whose node does not show in reflections. Once BuildMaps returns, every instance gets the flags it had in the frame again.

HostMapsContext already moves the frame to a view's camera after each view render. Carry sets the view camera on the global context and calls Update on every instance with the new worldToCam. Restore puts the saved context back and updates the instances with the saved worldToCam. Nothing touches kHidden, so it keeps its frame value the whole time. That value comes from camera visibility, which is the wrong test for a reflected view. I want Carry to set kHidden from the node's secondary visibility: hidden exactly when the instance has a node and that node's GetSecondaryVisibility() is false. An instance without a node is never hidden by this rule.

Restore cannot work the flag out again, because the frame's kHidden comes from logic elsewhere. The simplest way back is to copy every instance's flags in the constructor, before any view is rendered, keep them in a vector, and write them back in Restore before calling Update. Restoring the whole flags word also guards against anything else the view changed, although Update probably sets kNegParity from the camera in any case. The copy is indexed by instance number. That assumes the number of instances stays the same during a build, which seems right but still needs a look. Restore returns early when no view was carried, so the flags only need writing back when carried_ is set.

The map-building test should take a snapshot of kHidden. It should check that no instance is hidden while a build runs, even the ball that the camera does not see. After the build it should check that the ball is hidden again and that every instance matches its state from before. A cube-map test should make one box invisible to the camera and check that its lines still appear in the reflected views. The header comments should also describe the new flag behaviour.